Today, reading a stroked .CHR font file from disk is buried privately inside the text-style code, so nothing else can load a font. The C text entry point needs to load the font itself, from a file or built in, before setting the style. It needs the same size and regular-file checks and the same not-found versus invalid outcomes.

Right now the text-style source has a private ReadResult enum and a ReadFontFile helper in an anonymous namespace. The helper refuses anything that is not a regular file, so a directory is no font and a pipe or device cannot block. It reads in 4096-byte chunks, gives up as Invalid once the bytes go past MaxFontFileSize, and reports a bad stream as Invalid. SetTextStyle calls it to map NotFound to grFontNotFound, and Invalid or bytes that LoadFontFromBytes rejects to grInvalidFont. The C settextstyle wrapper now loads the font up front through bgi::LoadFontForUse, and that loader probably needs the same file reading. Copying the helper would give two size and type checks that could drift apart, so I move it next to LoadFontFromBytes and expose its result as FontFileRead.

The header that declares LoadFontFromBytes probably needs to declare FontFileRead and ReadFontFile as well, which I still have to check. The filesystem and fstream includes move over with the helper. Tests should pin down several cases. A missing path and a directory give NotFound. A file one byte over MaxFontFileSize gives Invalid, and one exactly at the limit gives Ok. A normal .CHR file reads back complete. SetTextStyle must keep mapping each outcome to the same result codes as before.